The atom table in the model is still addressed from 1 to natom, which is a leftover from Fortran. Every loop over atoms has to compensate for it, and readers have to iterate through a raw accessor. I want the table indexed from 0, the same as every other container in the C++ code, so loops read naturally and off-by-one mistakes stop creeping in. Messages and logs that users see must still number atoms from 1, so "Atom 3 C2" keeps meaning the third atom read.

In this file, start_model clears labels and site-symmetry labels by looping over m.atoms.raw(). check_atoms_read runs two loops with i going from 1 up to and including m.natom. One checks that coordinates are finite and bounded. The other counts atoms per rounded Cartesian site against kMaxAtomsPerSite. Both build "Atom " + std::to_string(i) into their failure messages. Once the table becomes zero-based, the 1..natom loops would skip entry 0 and read one past the last atom. The raw() detour exists only because of the 1-based wrapper, so I expect m.atoms to support iteration directly once that wrapper goes away. Whether raw() survives elsewhere still needs a check.

The fix here is mechanical. Loops run from 0 while i < m.natom. Every number a user sees becomes i + 1, so message text stays exactly as it was. I considered keeping a 1-based view and converting only at the container boundary, but that keeps two conventions alive. The neighbour search, fragment completion and setup code all switch at the same time: append_copy writes the new entry at ncomplete, "is a copy" becomes k >= natom, and the decode sentinel moves from 0 to -1. Any leftover sentinel that uses 0 for "no atom" now collides with a real index, so that pattern needs hunting down project-wide.

A test should load a structure whose first atom has a NaN coordinate and expect the message to name "Atom 1". Nine atoms stacked on one site should fail on the ninth atom and name it as such. A valid file should pass and must not touch any entry past natom.